The outside air temperature is read from the simulator token in several places: the fuel pump code, the APU code and the static air temperature code. Each place scales the token on its own. The Celsius-to-Fahrenheit conversion for display is also repeated. These copies can drift apart, so one gauge could show a different ambient or unit than another. The ambient reading and the temperature display conversion should each be defined once, and every system should use them.

Right now the fuel pump file has its own anonymous OutsideTempDegC. It multiplies Token::AmbientTempDegCBy256 by 256.0. The APU file has an identical copy, and UpdateStaticAirTemp in the TAS/SAT code inlines the same read. GetFuelTemperature converts Celsius to Fahrenheit with degC * 1.8 + 32.0 when IsMetricUnits() is zero, and UpdateStaticAirTemp does the same conversion by hand. The behaviour is correct in every copy, but any future change to the token scaling or the units rule has to be found and made in each place.

I'll put GetOutsideAirTempDegC beside GetTotalAirTemp in the TAS/SAT module, since that module already owns the air temperature tokens, and declare it in its header. The unit conversion goes into the unit-system module as ToDisplayTemp, next to ToDisplayWeight, because that is where IsMetricUnits lives. A shared helper in some generic core header is another option, but these two modules already hold the closest concepts. The fuel pump file then includes systems/tas_sat.h, drops its local copy, and uses ToDisplayTemp in GetFuelTemperature. The APU file gets the same treatment.

The returned values must not change. The fuel base still starts at the ambient temperature in LoadFuelPumps and is stepped toward it each update. GetFuelTemperature still returns 0.0 for an engine other than 1 or 2. The static air temperature keeps its NaN-to-zero handling and its clamp, now applied after ToDisplayTemp. A test should pin down that GetFuelTemperature gives the same Celsius and Fahrenheit results for both unit settings as before. A second test should check that ToDisplayTemp maps 0 °C to 32 °F and leaves Celsius unchanged when metric is selected.